While a search runs, the second status bar panel does not clearly show where the walk currently is. After the user stops a run, that panel does not say the run was stopped. The wanted behaviour: while a search is in progress, panel 1 shows the folder being searched. Once the user presses Stop or Escape, the panel reads "Stopped". This lets the user see both progress and the outcome.

The stop test already looks at the busy window when the first rows arrive. At that moment it records the state of the controls, checks that the animation is running, and reads panel 0, which must start with "Found Files:   ". Then it presses Stop, or Escape if escapeKey is set. After the stop it checks the row count, panel 0, the empty selection and the button states. It says nothing about panel 1. I want that panel to report the walk: during the run it should show the folder being searched, and after a user stop it should read exactly "Stopped". The test should not just report "Found Files" and leave the second panel stale.

The test tree has folders whose names start with "d" under tree_.path(). So in the busy snapshot I capture statusText(1) next to panel0. I only require that it starts with tree_.path() + "/d", because which folder the walk has reached at that moment is timing-dependent. After the stop I compare panel 1 to "Stopped" exactly, for both the button path and the Escape path.

On the implementation side, the run controller probably has to push the current folder into panel 1 as the walk goes, and set "Stopped" on a user cancel. It must not overwrite that text later with a generic summary. Whether a normal finish writes something else to panel 1 still needs a look.